The crystal in the "stars" scene looks thin and all one tone. Its eight narrow spikes leave most of its circle empty, so it reads small. Its two fixed hues stay the same from the still ferns right through the smoke, so the slow turn adds nothing to the part.

I'd like a fuller crystal at the same 40-unit reach. Its colour should move from cool to warm over the music: blue and violet over the still ferns, magenta through the ripple and the mosaic, a glowing rose over the smoke.

Separately, the lake's bomb smears into a ball-shaped trail as it turns, and it looks flat. It should leave a sparkler's streak and read as round.

Today Stars() builds a stella octangula. There are eight spikes on an octahedron. Each spike body takes material 0 or 1 by which pyramid it belongs to, and the outer 0.42 of each spike is frost, material 2. The colours come from CrystalMaterial, amethyst and rose. Eight spikes stretched to 40 units are thin, which is why the crystal's circle looks mostly empty. The colour split is fixed in the geometry, so the viewer sees the same mix the whole time. The crystal turns at 0.15 radian a second about each axis. That means any given facet faces the viewer squarely only around certain moments of the part, and I can use that.

For the shape I'll switch to a small stellated dodecahedron: twelve five-sided spikes, each standing on a dodecahedron face. I build the twenty dodecahedron corners and scale them so the cube corners sit at distance 21. The spike axes are the twelve icosahedron corners, with each apex at 40 units. A face's corners are the ones whose direction lies within a dot of 0.7 of the axis. The five true corners sit well above that, and the next ring sits far below it. I order those corners by angle around the axis so the fan is consistent. Frost drops to 0.36 of the spike length, because the spikes are broader now. The frost becomes material 4.

For colour, I considered hashing facets into four groups, but that would still show a fixed mix. Instead I work out when each body facet is seen. CrystalTurn reproduces the show's rotation, composed the same way MatrixRotate does. I still need to check that composition against the renderer's matrix, because a different axis order would assign the wrong faces. CrystalSeenTime steps t from 43.5 to 73.0 s in 0.05 s steps. At each step it places the facet centre at the crystal's position, 40 units up at z 180, and takes the facing toward the eye. Each step is weighted by facing to the eighth power so the squarest views dominate, and the result is the weighted mean of t. A facet that never faces the viewer falls back to 58.25, the middle of that span. The cut points are 55.5, 60.5 and 65 s. They map facets to ice, violet, magenta and ember, following the part's stretches: still ferns, ripple, mosaic, smoke. This runs once at generation time, so its cost doesn't matter. The new materials all keep blue high, because the part lays the crystal over the ferns by its blue byte. CrystalMaterial is no longer needed.

For the bomb, the origin currently sits 6 units above the ball's centre, so the whole ball sweeps as it turns and the trails smear. I'll drop that shift so the ball is centred on the origin. Then only the fuse and the spark move, and the trail becomes a streak. I'll grow the radius to 16, shorten the cap, fuse and spark rays, and widen the band-strip threshold from 2.5 to 2.9 to match the larger radius. The whole bomb still has to stay within 25 units of the origin. That means checking the fuse end plus the spark rays, which are now 2 to 3 long with a 1-unit side, against that bound.

The bomb's flat look comes from the iron material: ambient red and green of 0.3 and 0.35 against a diffuse of 0.2 and 0.25 leave little shading. I'll lower the ambient red and green and raise the diffuse, and the diffuse and specular weights. Ambient and diffuse blue stay at 1 so every face stays opaque over the water. The ball should then run from sky blue toward the moon to deep blue away from it.

A test should load stars.txt with the part's light and place the crystal at 0, -40, 180. It should render frames at the show's rotation over the still-fern window and over the mosaic window, and compare mean red minus blue over the covered pixels. The mosaic window should come out clearly warmer, by more than 20. The existing blue-byte check for lit scenes should still pass for both scenes.